The single-query and batch exhaustive searches each decide separately whether the quantizer supports the batch first pass. Each then picks either the shared batch pass or a per-query first pass. The two copies of this choice have started to differ in how they are written and commented, and the batch-pass routine itself also runs the support check. I want the choice made in one place, so that both entry points behave the same and a future change to which quantizer widths get the batch pass only has to be made once. Search results must not change.

Today there are two near-copies of the same choice. `exhaustive_search_simd` asks `first_pass_batch_supports(*quantizer_)`. If it is true, it wraps its single `QueryScan` in a one-element array and calls `first_pass_survivors_batch`. Otherwise it calls `first_pass_survivors` with its own prepared query. `exhaustive_search_batch` does the same for many queries. It builds a vector of scan pointers for the batch case, or loops over the queries calling `first_pass_survivors` for widths without batch tables: the byte layout, or n not a multiple of 4. On top of that, `first_pass_survivors_batch` checks `first_pass_batch_supports` again on `scans[0]->ctx.quantizer` and returns all-nullopt if it fails. So the decision lives in three spots.

My plan is a small dispatcher, `first_pass_each`. It takes the same span of scans, code blocks, codes file, slots and keep. If the quantizer of the first scan supports batch tables, it forwards to `first_pass_survivors_batch`. Otherwise it fills a vector of optionals with each query's `first_pass_survivors`. Both search entry points then call only this dispatcher. The single-query path keeps its one-element array and takes element zero.

I considered leaving the support check inside `first_pass_survivors_batch` and having it fall back to per-query passes itself. That would blur what the routine is: a block-outer, query-inner pass that needs batch tables. I'd rather state that need as a precondition in its comment and let the dispatcher own the fallback.

Once the caller guarantees support, the internal check in `first_pass_survivors_batch` becomes redundant, so I drop it. That exposes one hazard. The routine dereferences `scans[0]` right after its early-return guard, and the support check used to be the thing that dereferenced it inside the guard. I add `scans.empty()` to the guard so an empty span returns an empty result. The dispatcher also checks `!scans.empty()` before touching `scans[0]`. With no scans it falls through to the per-query loop, which produces an empty vector. The other gates stay unchanged in the batch routine: `first_pass_enabled()`, the minimum slot count `kFirstPassMinSlots`, and `slots.size() <= keep`. The per-query `first_pass_survivors` presumably applies its own gates, as before.

Behaviour should be identical. Both entry points already chose the same branches on the same predicate. The only difference is that they now consult the first scan's `ctx.quantizer` instead of the engine's `quantizer_`. Those are presumably the same object, but that is worth a quick look where `QueryScan` contexts are built. The call conditions are untouched: the single path requires `scan.prepared && code_blocks_`, and the batch path requires a non-l2 metric and `code_blocks_`. The per-query fallback still dereferences `scans[j]->prepared`. That matches the old batch path, which relied on the non-l2 metric implying a prepared query.

For tests, I want results from single and batch searches to agree with each other and with the previous behaviour across both kinds of width: one with batch tables, and one using the byte layout or n not a multiple of 4. Each should cover ip and cosine. A batch of exactly one query should match the single search. A case with few slots, or with keep at or above the slot count, should fall back to exact scoring with no survivors. An empty batch should not crash.